Importing cards from a CSV or similar source drops whatever group or category column the source carries. Afterwards every card has to be sorted into its groups by hand, and some of those sources spell out each card's groups in a column of their own. The import command should read that column and put each imported card into the groups it names, creating any group that does not exist yet. It should also accept a `--group NAME` option that puts every imported card into one given group. The mapping summary should show where the groups column goes. Names that cannot be group names should be reported, not silently lost, and the report should say how many group memberships were added.

Today the import command parses `--format`, `--encoding`, `--map`, `--dry-run`, `--cut`, `--table` and `--all`, builds the import options and calls `cardfile::importCards`. It then prints the report and a line per note. `mappingLine` knows only the existing targets, such as name, by-type and none, and `noteText` knows only the existing note kinds. Nothing in this front end has a notion of groups, so even once the reader recognises a groups header and the writer records memberships, the user would see neither the mapping nor the outcome.

On the reader side, a header recognised by `isGroupsHeader` becomes `Target::Groups`. Its cells are split on ASCII or full-width semicolons, with empty names dropped. The writer then resolves each name to an existing group regardless of case, or creates it, and counts the memberships. Here I add a `--group NAME` option, parsed the same way as `--table`, and pass its value through `options.group`. I keep the check of the name to the library rather than duplicating it here. When `result.memberships` is positive I print a line saying that a card counts once per group, so a card in two groups counts twice. I print nothing when there are no memberships, so plain imports look the same as before.

The reader could simply drop a bad name without comment. I would rather add a `Kind::BadGroupName` note whose text states the rule: 1 to `maxGroupNameLength` characters, no ";" and no control characters. Taking the limit from `CardGroups.h` keeps the message right if the limit ever changes. `mappingLine` gains a matching case, so the column summary says the column goes to the card's groups. Both switches should stay exhaustive, so a compiler warning flags any kind I miss.

Tests should cover several things. A groups column is mapped and reported. Semicolon-separated names give one membership each, and the count line matches. A name that is too long, or that holds a control character, produces the note and the card is still imported. The `--group` option combines with a column group. A dry run probably reports without writing, but that still needs a check in the library.